Several sources no longer match what the project's formatter produces. In this header, the trailing backslashes of the sqrt and inverse-threshold entry macros sit in columns that no longer line up with the formatter's layout. Elsewhere, wrapped declarations and stream chains break earlier than the line limit requires, and some short bodies are spread over several lines. A formatting check, or anyone running the formatter before a commit, therefore picks up unrelated whitespace churn. The sources should match the formatter's output exactly, with no change in behaviour or in the documented contracts.

Right now SP_SQRT_ENTRIES and SP_INV_THRESH_ENTRIES put their line-continuation backslashes further right than the formatter wants. In the sqrt block they sit a couple of columns past the longest continued line. In the inverse-threshold block they sit far out, roughly where the long final X(spStatus, spInvThreshInPlaceF32, ...) line ends, even though that line has no backslash. The formatter aligns escaped newlines just after the longest line that carries one. So the sqrt block needs a small pull-in, and the inverse-threshold block needs a large one, to just past the "Threshold 0: an element equal to zero (either sign) becomes +inf and the" comment line. The other headers follow the same rule: SP_DOT_ENTRIES and SP_LN_ENTRIES have the same drift.

I could hand-tweak only the lines a check complains about. But running the formatter over the affected files and keeping its output is the only way to end up with a layout it will not rewrite again. The same run rejoins declarations that were broken too early, such as duvuvFirF64, duvuvCrossCorrF64, MathlibF64ToInt and spConvF64ToI32. It collapses StatusForEmpty onto one line, expands the constexpr Table struct, and rewraps the RegisterFunction calls in the benchmark registration. Those rewraps go one per call and break after the opening parenthesis, which is how the formatter handles a lambda among the arguments. I will not restyle any of that by hand.

The main thing to get right is that this touches only whitespace. The macro comment text has to stay word for word, because it is the contract for these entries: the -0.0 and +inf handling, NaN and status 3, the SIMD error figures, the -19 for a negative or NaN threshold, and the +inf with status 4 at threshold 0. The parameter and argument lists inside each X(...) must also stay the same. The last X line of each macro keeps no trailing backslash, so each macro still ends where SP_DECLARE_ENTRIES expects. Every continued line must still end in a backslash with nothing after it. Otherwise the macro is cut short and the lines after the break fall outside it, which breaks the build.

For checking, I run a formatter dry run with errors on over the touched files and expect it to report nothing. I also do a full rebuild across every instruction set, so that all the entry-macro expansions still declare the same functions. The existing unit tests and benchmarks need to compile and run unchanged. The object code should probably come out the same, which is a cheap confirmation that nothing but layout moved.